The options screen has no way to show what the game history has recorded for each player slot. Operators need per-slot history counts there, and those counts must stay in step with every record the history actually keeps. Records that fail to save must not be counted.

Today the Cabinet builds QuovOptions from quov alone. The GameRecorder gets the engine and platform.history, and it only bumps failed_ when history_.append returns 0. Nothing keeps a running tally of kept records that a side screen could read. I could have the options screen re-scan platform.history each time it opens. But counting at the moment GameRecorder::append succeeds is cheaper, and it sees exactly the records that were stored. So I'll add a HistoryMeters member to Cabinet, built from platform.history. It probably needs that so it can seed itself from records already kept. I'll pass it by reference to both QuovOptions and GameRecorder.

Member order matters here. historyMeters is declared after engine and before quovoptions, so it is fully built before either consumer takes a reference. recorder_ is created later in the initializer list, so it is fine too. QuovOptions' constructor has to change to accept the meters. A test should check that a successful append calls meters_.kept with the record and that a failed append (id 0) leaves the meters untouched.